Some tests build their input with the library code they are meant to check. One test makes its reloadable palette file by creating an image, setting its palette and saving it to memory. It makes page data with the library's own index encoder. If the saver or the encoder is faulty, the fixture is faulty in the same way and the test can still pass. The fixtures should come from the test kit's own independent builders, so that a fault in those library paths makes the test fail.

The palette-change test prepares a file to reload. It does this by calling Create on a TSti, setting its palette bytes with SetPaletteBytes, and saving with SaveToMemory. Each appended page encodes its indices through TSti::EncodeIndices with an int32_t length out-parameter. Both steps run the code under test. A shared bug in saving or encoding would produce matching wrong bytes, and the test would not notice. Other test files are moving the same way. The kit's byte helpers no longer lean on the library's little-endian functions, and saved output is now read back with the kit's own reader. This test should follow suit.

I plan to build the reload file directly with the kit helper MakeSti8, giving it no pages and the palette bytes of Other, and to keep the result as a const TBytes. The LoadFromMemory branch then reads from that buffer. For the pages I use PlainEncodeIndices on the index vector, and I take DataLength from the size of the returned data instead of from an out-parameter. What EncodeBoth compares stays the same. The test should still show that the kept matchers track every palette change, including a load from bytes that the library did not write. I probably need to check that PlainEncodeIndices returns a byte container that can be assigned to Page.Data, and that MakeSti8 accepts an empty page list.